Pressing PLOT or the time-run plot button runs the window's range and measure handlers and the PMU 0 re-evaluation straight away, before the run has done its opening G1 write and readbacks. The board therefore sees words in the wrong order. A run that is then refused wipes the READ, WRITE and code fields anyway. Nothing stops a second run, or the channel test, from sending while another run holds the board. Readings that failed on the board look the same as good rows in the list. A lost board ends in a misleading summary.

Runs should keep the board's sequence, hold the board on their own, and report failures plainly.

Right now plotSweep and plotTimeRun call prepareSelections on the spot. Its onChannel(0, ...) call and the runHandler calls on selSweepI_ and selMeasureVI_ send their words, and forward changes to the other windows, before the run object exists. The run's own preparation starts with the G1 write and two readbacks. So the handler words come out ahead of those readbacks, when the sequence wants them after. The fix is to hand the window's steps to the run and let it call them at its place in the sequence. I am turning prepareSelections into preparationSteps, which returns a measure::Run::PreparationSteps holding a channels callable (only when PMU 0 is re-evaluated, which means the sweep) and a selections callable for the two handlers. Each plot function passes these through setPreparationSteps after it builds the run. The lambdas capture this. That is fine because the window owns both the run and the controls.

The field clearing also has to change. Today the sweep clears txtstart_, txtend_ and txtstepcode_, and the time run clears txtForceC_, before anything is known. If the run is then refused, the fields are left blank even though nothing was sent. I am dropping those fields from the clearing loops. In showProgress I am returning early when the run's state is Refused, after flushSerialWord, so READ, WRITE and the code fields keep what the last good run showed. WRITE still shows whatever the preparation's handlers sent, since those words go through the session.

For board ownership, the session gets claimBoard and releaseBoard keyed by RunKind. Each plot function claims the board after its entry checks and before it clears the list or builds the run. If the claim fails it simply returns; the session has already shown the message naming the run that holds the board. showRunEnd releases the board with the matching kind. It has to do this before the refusal branch, so that a refused run does not keep the board. The session drops stray words while the channel test holds the board, and the run's words need to go through its runSender. The run context here still passes session_ as the sender. Sweeps are not exclusive, so that is probably enough, but it needs a look.

Failed readings get a helper called markFailedRows. It reads run.rowStatuses() and colours every line with a non-zero status red on a pale background. It also gives each such line a tooltip with usbErrorText, falling back to "status N" when there is no text. List line 0 is the header, so line i maps to row i - 1. The helper starts from linesShown_ and never goes below 1, so each progress redraw marks only the newly added lines. The row text itself stays as it is, so the clipboard gets it unchanged.

When the run's state is BoardLost, showRunEnd now writes "The board was lost after X of Y readings: reason." It also calls session_.boardLost, so the status bars keep saying so from then on. The failed-readings suffix still follows, as before.

Tests should pin down several things. The first five transcript entries of PLOT should be the G1 write, the 1FC00000 write, a read, the 10000000 write and a read, with the PMU word and handler words after them. A refused time run or sweep should leave READ, the start, end and step-code fields and txtForceC as they were. Failed rows should be marked while the saved table stays the same. A lost board should end the run with that message and release the board.